The title index build currently asks SQLite to sort the occupation table by code. That sort is wasted work: `readEntries` already stable-sorts every record by the UTF-8 bytes of its code, whether the records come from the table or from a holder's tree. Reading the table unsorted should give the same index at lower cost, and the comment should say where the order really comes from.

Today `build` reads the occupation table with "order by code". The comment in `readEntries` leans on that: it says records arrive in code order "as the table is read in", and that UTF-8 bytes compare the way SQLite compares them. But `readEntries` always runs `std::stable_sort` over the records, comparing the UTF-8 bytes of `txCode`. Records from a tree come in the tree's own order anyway. So the index's order rests on that sort, and the SQL ordering only costs the database extra work. I drop the "order by" and keep the sort as the single place where order is set. Relying on the SQL order alone would not cover the tree path, so that is not an option.

I rewrite the comment to match. Records come in their holder's order, or in table order, and neither is sorted; the byte sort gives code order, so a group's occupations follow it. One edge case is records with equal codes. With the table unsorted, their relative order follows whatever order SQLite returns, because the sort is stable. That probably matters little if codes are unique, but I should check that they are. A test should build the index from a table whose rows are inserted out of code order. It should check that the entries come out in byte order of code, with a group's occupations following the group.